The unit commands (list, tree, depend, report) never let a build fail because of circular unit references. A CI job that wants to stop when the unit graph has cycles can only scrape the report text, which is fragile. Each of these commands should take --fail-on-cycles, with an optional =interface form, as the cycles command does. The report should still be written in full, and then the run should exit with status 3 and a message on stderr when the check finds what it fails on. The help text and synopsis should document this.

Today RunUnitAnalysis checks for one root operand, fixes the report path against the start folder, builds the unit tree inside a CommandScope and lets the per-command report step render the text and pick the status. After the scope closes it delivers the text. Nothing here looks at cycles. The exit-status paragraph in kSearchHelp knows only 0, 1 and 2.

I want the same cycle check the cycles command has, reused rather than written a second time. So I include the graph commands header and use its pieces. ChooseCycleGate turns the parsed args into a gate, and CheckCycleGate runs against UnitAnalysis() and fills a message. FailOnCyclesOption supplies the option spec, which probably uses the new optionalValue flag so help prints it as --fail-on-cycles[=interface]. I choose the gate right after the operand checks, before any work, so a bad option value shows up as a usage error early. I run the check inside the scope while the analysis is still live. I merge the result with Worse() so an existing error status from the report step is not downgraded to 3, and a success becomes 3 only when the gate trips.

Order matters for the message. The report must be complete, whether it goes to stdout or to the --report file. So I collect the gate text into a string and write it to err only after DeliverText. When there is no gate or no hit, the string stays empty and writing it is harmless. UnitCommand covers list, tree and depend, and ReportCommand builds its options on its own, so both get the option pushed after UnitOptions. Only UnitCommand's synopsis string is in this file to update. I still need to check whether ReportCommand's synopsis, which is probably set elsewhere, should mention the option too. The help text gains the status-3 clause and points to `ravelin-cli cycles --help` for what "interface" means.

Tests should cover three cases on a project with a ring of units. First, that list/tree/depend/report exit 3 with --fail-on-cycles and still write the full report. Second, that the stderr message comes out and the report is unchanged. Third, that an acyclic project still exits 0. The =interface variant should ignore implementation-only cycles, and an unreadable root should still exit 1 rather than 3.